In the coefficients-by-output and coefficients-by-outlet panels, the left edges of the heating-room and heated-room frames sit slightly too far left and look misaligned against the neighbouring content. The frames should start a little further right, with their right edges unchanged.

Today CoefficientsByOutputPanelConfig and CoefficientsByOutletPanelConfig place heatingFrame ("rmGrzejna") and heatedFrame ("rmOgrzewana") at x 810 with width 200, so each spans 810 to 1010. The left edge probably collides with or crowds whatever sits just left of x 810, which is the visible fault. The fix is to move the left edge 2 units right to 812 and cut the width by the same 2 to 198. That keeps the right edge at 1010. I don't want to move the whole frame, because the right edge probably lines up with the panel border or other controls.

The y positions and heights stay the same in both panels: 115/270 and 395/290 for output, 105/280 and 395/280 for outlet. Since yUp is true, those values keep their existing meaning. Any other panel config that uses these frames at 810/200 probably needs the same check. A layout test should confirm that each frame starts at 812 and still ends at 1010.